Every record written notifies a relation's listeners, and each notice currently copies the whole listener list as shared pointers. That touches every listener's reference count on every write, which is wasted work on a hot path. I want notices to stop doing that while keeping today's guarantees. A listener may still remove itself or others while being told, and a removed one is not told again. Nothing removed may be freed while a notice, or a notice nested inside it, is still running. A listener added mid-notice is told from the next notice on.

Today NotifyAll copies FClientAccessors into a buffer of shared_ptr: a stack array when there are up to kFew (4) listeners, a vector otherwise. For each entry it calls tell, which looks the shared_ptr up in the live list and calls only if it is still listed. The copy does two jobs. It fixes which listeners this notice sets out with, and it keeps each one alive until its call returns, even if it removes itself. The cost is a count increment and decrement per listener per notice, and notices come at every record written.

I want to walk raw addresses instead and compare them against the live list. The danger is that a listener removed mid-notice gets freed, and a new listener is then allocated at the same address. The address check would match it and tell a listener the notice never set out with. So the lifetime job has to move elsewhere. When RemoveAccessor runs while a notice is under way, it moves the shared_ptr into a side list, FLeftDuringNotice, before erasing it. A counter, FNoticeDepth, tracks nesting, because a told listener can cause another notice. A small guard object in NotifyAll raises the counter on entry and lowers it on exit. Only when the outermost notice ends is the side list emptied. I looked at keeping the old copy and merely skipping it when there are few listeners, but any copy of shared_ptrs touches counts, so that gains nothing.

The release must happen with the side list already detached. I move it into a local and clear the member before the local dies, because a listener's destructor may itself add or remove accessors. By then the depth is zero, so such a removal frees directly instead of re-entering the side list. RemoveAccessor now returns early when the listener isn't found, rather than relying on an end check before the erase. The tell lambda compares with get() in a loop, since it no longer holds a shared_ptr to find.

The header comment on listeners needs to say that the notice walks the listeners listed when it starts, and that a removed listener lives on until the outermost notice ends. The two new members go beside FClientAccessors.

The test should nest notices. Listener a, on its first notice, adds d and fires an inner notice. During that inner notice b removes c, and the test has already dropped its own hold on c before any notice. The log should show c untold by the outer notice and freed only after it finishes. d should be absent from the outer pass and present in the next one. Removing the remaining listeners afterwards should free d directly. The test's Listener needs a one-shot hook for the nested action.